Several sources in the recording code and its tests no longer match what the project's code formatter produces. Running the formatter over the EDF writer, the spectrum file writer and the writer tests rewraps many lines, so any real edit to these files drags unrelated whitespace changes into review. The sources should be brought to exactly the formatter's output, so that running it again changes nothing and later changes show only real edits. Behaviour, file output and the public interface must stay exactly as they are.

Right now the EDF writer has lines the formatter would break differently. The `open` definition, the double `numberField` check in `open`, the seek/write/seek condition in `updateRecordCount`, and the `m_error` assignment in `addAnnotation` all run past the line limit. The header declares `open` with its parameters wrapped at a different point from the definition, and the trailing comment on `m_written` is not aligned with the one on `m_annotationUsed`. The spectrum writer is off in the other direction as well: its constructor initializer list sits on three lines where the formatter puts it on one. So this is not a matter of only long lines, and wrapping by hand would just drift again.

I'd rather run the formatter over these files and accept whatever it emits than rewrap selectively, because the goal is zero diff on the next run. Some results look odd. The `addAnnotation` message breaks after `m_error =` and keeps its redundant outer parentheses, and the test's `.arg(c).arg(i)...` chain goes one call per line. I'll leave these as they are rather than tidy them, since hand-tidying would bring the mismatch straight back.

The one place I want to look closely is the test literal `"\xFF" "BIOSEMI"`. The formatter splits it across lines, but it must stay two adjacent literals. Joined into one, `\xFFB` would read as a single, longer hex escape and change the expected bytes. The explicit length of 8 stays the same.

Nothing semantic should move, so there is no new test to write. The existing writer tests must still build and pass unchanged, and running the formatter afterwards should report no changes.